When an event-memory load from a module breaks off partway, the blocks already read stay in the held memory. The data then mixes the new module's early blocks with the previous module's later ones. The next redraw, for example a name load, shows that mixed list. A failed load should leave the previous module's events untouched and whole.

Right now loadEventMemory copies each block straight into its quarter of `memory` as it arrives. When a later block fails through no reply, a wrong index or a bad checksum, block 0 and any other blocks already read have overwritten the old data. EventListWindow::btLoadEventsClick skips showEventList on failure, so the screen looks unchanged. Pressing btLoadNames redraws from the memory, and then the new module's first block appears. In the window test that is "06/19 - 23:59" showing where "03/15 - 23:59" should be. Hiding the partial state until a redraw is not enough, because the memory itself is inconsistent.

I'll read into a staged copy and assign it to `memory` only after all four blocks arrive. A login failure returns before anything is read, so it needs nothing extra. The header comment and the window comment need rewording. The service test should assert that `memory` equals its prior fill for every fault kind. The window test should check that a redraw after a failed load still shows the old newest entry.